Opening a saved project does not reliably give back the trimming-radius mode it was saved with. If the previous project, in this session or one opened just before, used one radius per term, that mode carries over. Ticking "Trim" in the newly opened one-radius project then shows per-term radii, and the calculation writes different radii per term. A project saved on the S-BO tab, whose mode is forced, should leave the other tabs on one radius for all terms, as a fresh set-up does. The mode should follow the opened project, not whatever was open before.

In principal::AplicarRecorte, opening a project sets the trimming state from what was read: Check1 from CortesHabilitados, the Text6 radius, the optional weight, and the trimming box. It never touches Estado::ModoRadioCorteAnterior. Judging by its name and how the tabs seem to use it, that field holds the radius mode the other tabs return to. A tab change restores from it, and so, probably, does the trimming box when it renames the tabs. Ticking "Trim" then keeps whatever that field says. So the mode a freshly opened project ends up in depends on the session's history, not on the project's saved R_RECT.

The cause is simple. The field keeps whatever the last dialog choice or the last project left in it. Suppose I pick "one radius per term" in the RadioCorte dialog (Picture2), save that project, then open a project saved with R_RECT of 1. The stale value wins as soon as Check1 is toggled or a tab changes. The same happens in a new session that first opens the per-term project and then the one-radius one.

The fix I want is to set ModoRadioCorteAnterior while applying the trimming section, from the project's own ModoRadioCorte. I could instead set ModoRadioCorte alone and leave the "previous" value alone. But the previous value is what the tab switch and the tick of Check1 fall back on, so setting only the current mode would be overwritten at the first tab change. The assignment has to happen before Check1 is set, so that any handler fired by that call already sees the right mode.

The S-BO tab is the edge case. Its mode is forced, so a project saved there stores R_RECT of 0 even though the user never chose per-term radii. Restoring that 0 literally would push the other tabs into one radius per term. When SSTab4's current index is kSBO, the mode the other tabs return to should be one radius for all terms, matching a new set-up. So the value is true on kSBO, and otherwise whatever the project saved. This relies on the tab index already being restored by the time AplicarRecorte runs, which I still need to check in the order of the apply steps.

The comment above AplicarRecorte should say that the saved mode is also what the tabs come back to, including the S-BO rule. I also need to check the dialog and the tab-change code, to confirm they read ModoRadioCorteAnterior the way I assume.

The test builds three projects: one radius with two terms (R_RECT "1"), one on S-BO (R_RECT "0"), and one per term chosen through the dialog (R_RECT "0", ModoRadioCorte false). It then checks three cases. The first opens the one-radius project in the same session, after the per-term dialog choice. The second, in a new session, opens the per-term project and then the one-radius one. The third does the same but opens the S-BO project last. Each case switches to kSTO, sets two terms, unticks and reticks Check1, and expects ModoRadioCorte true, Label2 showing Mensaje(1222), and Command18 disabled. With Text6 at 6, it expects both TRIM radii in the dat file to be 6.